When a step-strip thumbnail or the sprite note loses its red over-limit warning, its text no longer uses the window's font (the wizard sets Tahoma 8). It falls back to the application font. The warning should come and go without touching the font, so the windows keep a consistent look.

Today StepStrip::showPoses colours each over-limit thumbnail by giving it kWarningStyle as a style sheet, and clears the warning by setting an empty style sheet. widgets::setWarning does the same for labels. The trouble is that a style sheet, once taken away again, leaves the widget in the application's font instead of its window's. The wizard's Tahoma 8 is lost on exactly the thumbnails that were mended. I'll colour through the palette instead. A default-constructed QPalette with nothing resolved inherits every colour. When warning, I set WindowText, ButtonText and Text to kWarningColour, so the same call covers labels and the checkable thumbnail buttons. I'll widen setWarning to take a QWidget and have StepStrip call it, reusing the bytes it already computed rather than calling packedSize again.

Because the style sheet is gone, tests can't compare strings any more. A showsWarning helper reads WindowText back, and setWarning uses it to skip redundant setPalette calls. The strip test should set Tahoma 8 on the strip. It should check that only pose 2 warns, then after mending that the warning is off and the thumb's font equals the strip's. The wizard history test should check the same for the note.